Several of our test programs each carry their own private copies of the same small file helpers. The settings tests and the window-options tests each define identical functions to read a whole file into bytes and to write bytes to a file. The page-text and page-loader tests each define the same loader for fixtures in the test data folder. When one copy gets a fix, the others drift. I want these helpers defined once and shared by every test that needs them. No test should change what it checks.

Today the INI file test keeps two helpers in its anonymous namespace. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only and returns true only when the open succeeds and write() reports the full size. The same two bodies appear word for word in the IniHelper test and the window-options test. A separate readData helper appears in both the page-text test and the page-loader test. It builds a path from SARNIVO_TEST_DATA_DIR and calls qFatal when the file cannot be opened. None of this is wrong, but it is eight copies of three functions, and I can only keep them identical by hand.

I am moving them into a shared test header, TestData.h, under the sarnivo::test namespace. That is where ModalHook, TestHttpServer and the other test support already live, so the pattern is established. Each test file includes the header and pulls in the names it needs with using-declarations. The call sites stay short, and it stays obvious which helpers a file relies on. The names follow the project's capitalised style: ReadFileBytes, WriteFileBytes and ReadTestData. That also stops the shared helpers from reading like file-local statics. I prefer this to copying one version into a common .cpp and leaving the local ones as thin wrappers. Wrappers would keep the duplication in name and invite someone to add per-file quirks again.

The semantics must carry over exactly, because the tests lean on them. A missing or unreadable file yields an empty array rather than failing. At least one caller depends on this: in the window-options tests, before is read from ConfigFilePath() even when no Config.ini exists, and is later compared to a second read. The write helper has to keep the full-length check, since the INI tests write a ten-megabyte line and 64 KiB of random bytes and then compare byte for byte. ReadTestData should still abort through qFatal when a fixture is missing. A missing fixture is a broken build, not a test outcome, and silently returning empty bytes would let page tests pass or fail for the wrong reason.

Beyond the INI file test, the IniHelper, window-options, page-text and page-loader tests each swap their local definitions for the shared ones. Every call site is renamed. The header also has to be reachable from each test target, which probably means a look at the test build setup. ReadTestData depends on SARNIVO_TEST_DATA_DIR. That macro is defined for the page tests today, but I need to confirm it is visible wherever the header ends up compiled. If the helpers live inline in the header, every includer needs the macro or the function must not be instantiated. A small .cpp in the test support library avoids that. Some files may no longer need their QFile include, though the INI tests still use QFile directly for permissions, so that one stays.

The edge cases the renamed calls cover are unchanged. They include a directory named Config.ini, a parent path that is a plain file, a symlinked config, an unreadable file or folder, and a write cut short by a file size limit. All of these rely on the read helper returning exactly what is on disk, or nothing.

No new test is really required. The existing suites pin the behaviour, and every one of them should pass unmodified apart from the names. What I will check is that they build and pass across all five files.